The source emitter, which writes a trained model out as standalone C or Python, keeps its own private list of operators. It has its own mapping to helper functions, its own infix symbols and its own test for which operations take two operands. The compiler and the formula reader each keep the same facts separately, so adding or changing an operator means editing several places that can silently disagree. The emitter should take every operator fact from the project's one shared description of operators. The generated C and Python must stay exactly as they are now.

Right now the emitter decides how to spell each instruction with three local pieces. `function_of` is a switch that returns a helper name such as "karva_div" or "karva_cbrt", or null for ADD, SUB and MUL. `infix_of` picks '+', '-' or '*'. `is_binary` relies on the enum order, `op <= OpCode::POW`. The helper bodies come from two monolithic strings, `c_helpers()` and `python_helpers()`, each written in a fixed order from DIV to SIN. Nothing ties any of this to the compiler's symbol mapping or to the formula reader's function names. The `op <= POW` trick in particular breaks quietly if the enum is reordered.

The shared operator table now gives, for each operator, its code, name, arity, binding, evaluation and helper suffix, reachable through `OPERATORS` and `operator_info`. `OpCode` itself now comes from the ops header, which the program header includes. So I want `gene_code` to ask `operator_info(in.op)` for everything. A non-empty `helper` means a call to "karva_" plus that suffix, with a second operand when `arity == 2`. An empty helper means an infix expression using the operator's `name`. The formula reader already treats `name` as the spelling of CALL operators, so for the infix ones it should be the symbol. I still need to confirm the table holds "+", "-" and "*" there, and "cbrt" as the helper suffix for CUBE_ROOT. The constants DIV_ZERO_* and ONE_THIRD are now referenced without the `ops::` prefix, which probably follows where they moved in the ops header.

I could move the helper source text into the table itself. I prefer not to: that text is C and Python specific, and `literal` takes a dialect, so it belongs with the emitter. Instead each dialect builds an array of `OPERATOR_COUNT` strings indexed by the opcode, holding one entry per operator that has a helper. A single `helpers(d)` then walks `OPERATORS` in table order and skips operators whose `helper` is empty. The table decides which helpers exist and in what order, and the emitter only supplies their bodies.

The output has to stay byte-identical. In Python, every helper text now ends in a single newline, and `helpers` puts "\n\n" between consecutive ones. That reproduces the two blank lines that used to separate them. C helpers were simply concatenated before, and they still are. The order matches the old strings only if the table runs in enum order DIV, POW, ABS, COS, CUBE_ROOT, EXP, LOG, SQRT, ROUND, SIN after the infix ones, which needs checking. Two edge cases go unreported. If the table gives an operator a helper and nobody writes its text, the emitter puts out an empty string and the generated file calls an undefined function. If text exists for an operator whose helper is empty, it is dropped. The surrounding code in `emit_source` only swaps the old helper strings for `helpers(d)`.

Elsewhere, the compiler and the formula reader move onto the same table, and PROGRAM_BLOCK becomes PROGRAM_BATCH, which touches the program header, the runner that applies keys and the benchmark. None of that changes this file beyond the new include of the program header.

Tests should pin down that emitted C and Python for a key using every operator match what the old emitter produced, including blank lines and helper order. For each operator with a non-empty helper, both dialect arrays should hold text that defines exactly `helper_name(op)`. Infix operators should emit `a + b` style with their symbol. Binary helpers such as `karva_pow` should receive both operands, and unary ones only one.